The test entry file puts the opening braces of `__lsan_default_suppressions` and `main` on their own lines. The rest of the project probably keeps braces on the same line. This file should match the project's brace style so formatting checks pass and diffs stay clean.

Two functions in this file use Allman-style braces, with the opening brace on the line after the signature. One is the extern "C" `__lsan_default_suppressions`, which returns the leak suppression list for the offscreen platform plugin and the QScreen paths. The other is `main`, which sets QT_QPA_PLATFORM to offscreen when it is unset and builds the kal::Application. The project's formatter config probably asks for attached braces, and these two were likely missed or written by hand. That makes the file the odd one out when the formatter runs.

I'll only move each brace onto the signature line. The suppression strings, the environment check, and the calls inside `main` stay exactly as they are, so nothing changes in behavior. I could reformat the whole file with the tool instead, but that risks churn in lines that are already fine. Other files may have the same issue and still need a look. No new test is needed: the existing suite and a formatter check would confirm the file still builds and the suppressions still apply.